When the updater runs from an installed copy, it looks for the learner's files in its own folder. In an install they actually live next to the program in bin/. Updates then miss the learner's data. The updater should find the program it belongs to in both layouts, whether that is a portable folder or an installed tree.

The updater probably takes its own executable's directory as the place where the learner's files and main.ini live. That holds for a portable layout, where the updater and the program share one folder. An installed copy is different: the updater sits under something like usr/lib/corvasse, and the program with its files is in usr/bin. So I want a small function in the online namespace, updaterProgramFolder. It takes the updater's folder and returns the program folder. If main.ini is in the given folder, it returns that folder. Otherwise it returns bin/ two levels up, relative to the lib/<name> directory.

Checking for main.ini is better than guessing from path names, because a portable copy can be unpacked anywhere. Callers that currently use the application directory need to switch to this function; that still needs a look. The test pins down both branches. A folder containing main.ini maps to itself, and an empty usr/lib/corvasse maps to usr/bin.